Every type test in a composition, such as classifying an expression term or choosing how a query object builds its expression or SQL, copies the element's type name into a fresh string only to compare it with a literal. These checks are frequent, so the wasted copies add up. The type name should be readable without a copy. A null object should still read as empty, and the name must stay valid after an element is adopted from a scratch document.

Today CVelObject::GetType returns a CString, so ClassifyTerm, CQueryObject::GetTable, ComposeExpression, GetDatasource and ComposeSql each allocate a copy of the tag name and then compare it with a literal. IsComputedType and BuildExpression also take a const CString&. I want a std::string_view accessor on CVelObject that returns a view of the element's own name, or an empty view when m_pElement is null. That needs a matching tagNameView on IXMLDOMElementPtr that points at the xmlNode's name, with an empty view when the name is null. I'll leave GetType in place and move the callers and parameter types over to the view.

The lifetime is the delicate part. A view into libxml2 memory is valid only while the node and its name live. Names are never renamed in place, but an element adopted from a scratch document may still point at that document's dictionary. The tests should check that a null object yields an empty view, and that an adopted copy still reads "Text" after its scratch document and the original node are released.